The command-line check never reports spelling findings when the window has been told which spelling language a job uses. It should use the same language that was chosen in the window, so that running the check gives the same spelling findings the window shows.

Today CheckReport::run builds the job, starts indexing the file lines, and calls JobSession::read with only the job and the problem list. No spelling language reaches the session, so a target file whose language cannot be guessed produces no "[spelling]" output. The existing test already asserts that an unknown language gives no spelling findings. The choice the user makes in the window is stored per translation file in the recent-jobs settings, and the check never looks there.

Before the session reads the job, I read RecentJobs from the settings file. That is the file named by --settings, or the default from AppPaths if none is given. I take the language for job.TranslationFile and pass it into JobSession::read. I use the stored choice rather than guessing a language inside the check, so the check and the window agree. JobSession::read probably needs to take this extra language argument. An empty language should keep today's behaviour.

In the test, I write a settings file that records "it" for target.lng, run --check with --settings pointing at it, and check that exactly one "[spelling]" finding appears.